The Fit device tests are hard to read. Nearly every update or workouts check repeats the same few lines: declare a code variable, run the action, assert whether it succeeded, then compare the code. A few cases are spread over separate tests even though they make the same point, and some setup does more than it needs to. I want the tests shorter and easier to scan, with each failing case's expectation visible at a glance. Every outcome currently checked, both success or failure and the code, must still be checked.

Right now every update or workouts call into the device goes through runAction with a lambda that calls updateTotal(package, QString()) or updateComponent(package, "", "", mode). It passes an int code that starts at -1 or 0. The test then wraps the result in QVERIFY or QVERIFY(!...) and follows with QCOMPARE(code, N). That is three to five lines for what is really one fact: "this fails with 4" or "this succeeds with 0". Some tests reset code = 0 between calls, which is noise. Others skip the code entirely and check only the boolean.

I want one value that captures both halves, so a single QCOMPARE can state the whole expectation. A string like "ok 0" or "failed 4" works well. It reads naturally, and when it mismatches, QTest prints both sides, so the report shows the boolean and the code together. Where only success or failure matters, startsWith("ok") or startsWith("failed") is enough. I'll put a general helper that takes a std::function<bool()> on top of runAction, plus two thin wrappers: one for updateTotal with an empty second argument, and one for the workouts path that takes the mode. The comment explaining that the starter's first text is the package and its last the mode ("0" checks, "1" installs) belongs on that wrapper, not repeated at each call. One thing to watch: a zero-argument workouts() already produces archive content in one test. My three-argument wrapper has to coexist with it by overloading, and I need to confirm that compiles in the test that uses both.

Some tests can merge. badPackagesFailWithoutWriting and aModelNameThatIsAPathNamesNoFolder both assert that a bad input fails and writes nothing, so they become one test. The model names "../../x" and ".." go in a loop with QVERIFY2, so a failure names the model. The no-release and missing-package cases in the first test are already covered, with their code 4, by everyFailedUpdateLeavesACode. I drop them here and turn that test's three repeated blocks into a loop over folderIni, noRelease and the missing zip, again using QVERIFY2 so the failing package gets named. The volume-empty check that followed the escaping case moves to the end of the merged test. There it still covers the escaping package and the model-name cases.

The explicit QDir().mkpath calls before writing a file under os.bin/inside or bt.bin/inside look redundant if writeFile creates parent folders. Other tests in this file already write into folders that were never made, such as the victim under dataFolder and the work file. Still, I'll confirm that writeFile creates parents before relying on it, because without a folder in the way those two tests would no longer exercise the mid-copy failure.

The edge cases I must not lose are these. "Exactly enough is enough", where free space 1200 equals the two 600-byte images. The unknown-free-space case, which must stay "failed 4" and not the device-full code 3. The workouts codes of 5 for a package without workouts, in both check and install modes. The partial-copy test, where the code is 4 and os.bin remains next to old.bin. The home-snapshot test can call the wrappers and ignore their results, as it ignored runAction's.

For verification, the point is that the assertions stay as strict as before, or stricter. Each place that compared a code still compares it, through the combined string, and places that checked only the boolean still check only whether the string starts with "ok" or "failed". I'll run the whole class and confirm that every expected string matches.